The look-file report lists each look block's coding, LUT names and description, but it never shows the block's class number or the class and final transfer, primaries and coding texts. A reader checking a file's colour pipeline needs to see them in the report.

Today printLookFileReport writes, for each look block, the output coding, the two LUT names and the description. It stops there, even though each block probably carries a class number and a texts map. Nothing about the class or the final output stage reaches the report. I want one more indented line per block giving the class number, then the class transfer, primaries and coding, then the output transfer, primaries and coding. I print it only when classNumber is zero or greater, on the reading that a negative value means the block has no class.

I use texts.at rather than operator[] so that a missing key fails loudly instead of quietly printing an empty field. The catch is that the parser has to fill all six keys whenever classNumber is non-negative, and I still need to confirm that it does. A test should cover two things: a block with a class gives the exact line format, and a block whose classNumber is negative gives no class line.